Loading or building a large index spends time and memory on work that is thrown away. The big value stores, meaning the dense vector data, the multi-vector token data and the per-document code bytes, are held in containers that zero every byte when they are sized. Every one of those bytes is then overwritten at once, by a file read, a memcpy or the encoder. For stores of many gigabytes this extra pass is noticeable. Reading and building should fill these stores directly, without clearing them first.

Today `FileReader::sequence<T>()` always returns a `std::vector<T>`. When the count is backed by the file (`sized_`), it takes all the memory at once and reads the bytes straight into it. A `std::vector` sized to n value-initialises all n elements, so each byte is written twice. The same pattern shows up where the index is built: `codes` is sized to `byte_offsets[n_docs]` and then filled per document, the f16 values are copied in with memcpy, and `gather_rows` sizes `out` and then memcpys into it. The repeated writes come from the container, not from any of this logic.

There is already a `Buffer<T>` type (from `vectors/buffer.hpp`) that keeps its memory unzeroed. I will make the storage type a template parameter of `sequence`, defaulting to `std::vector<T>`, so that the small tables such as `inverted_lists`, `list_offsets` and `doc_offsets` stay as they are. Only the hot paths ask for `Buffer<T>`: `read_dense`, `DenseFields::data` and `codes` in `read_index`. I chose this over a separate read function because the bounds check against `available()` and the huge-page path stay in one place. This depends on `Buffer` providing the same size, data and sizing operations that `sequence` uses, which needs checking. On the writer side, `sequence` must accept a vector with any allocator, so that it can write whatever container a caller holds.

The dataset classes change their stored type to `Buffer<T>`. Each also gets a constructor that copies from a `std::vector<T, Allocator>`, so existing callers keep compiling. `train_tac` now needs an explicit `assign`. A test should round-trip an index through writing and reading and compare the codes and the dense data. It should also check that a truncated count still fails with "failed to fill whole buffer" before anything is allocated.